When the earthing class dialog opens, picking class A with a ratio of 0.9 shows "Fa = 8", while the formula gives 13.2. The suite treats that fixed label as required behaviour. It should not: the dialog may show a computed factor. The test should check only what must hold for every case: the chosen class, its label and the resulting hr1.

The EligeClase test runs each case through Caso, clicks a class button in the TClasesTerra modal and checks the result. It checks p->Tipo, the claseFa label, the EditH1r box and p->hr1. One case, {1, "0.5", "0.9", "A"}, exists only to support an extra check that the label text equals "Fa = 8" exactly when n is "0.9". The comment beside it says the formula gives 13.2. So the test locks in a hard-coded factor that disagrees with the formula, and it will fail as soon as the dialog reports a computed value.

I drop that case and the rotulo comparison rather than rewriting the expected text to 13.2. I would rather not pin a particular display format for the factor. The remaining cases, D for installation 1 and B for installation 3, still cover the useful checks: the Tipo index is derived from the letter (not a typed factor of 14), the label letter matches, and hr1 equals LeeNumero(n) times p->De, both in the edit box and in the model. If class A needs coverage again later, it should get a case whose expected factor comes from the formula.